The league post stress test keeps its own copy of the fork-and-gate helpers: a gate that holds child processes until all are started, a starter that forks a child behind it, and a waiter that collects the child's exit code. Other tests that need several nodes running at once, probably the new node and telegram work, need the same helpers. Tests should share one copy instead of duplicating it.

In this test file, Gate opens a pipe in its constructor. Each child closes the write end and blocks reading until EOF, and open_gate closes both ends so every child is released at once. start forks and runs the body behind the gate, exiting with its result through _exit. wait_for returns the exit status, or -1 when waitpid fails or the child did not exit normally. All of it sits in the file's anonymous namespace, so no other test can reuse it. With the nodes subsystem arriving (send_telegram, list_online, and DemoRealm::visit_on for a second caller on another node), more tests will probably want several processes started together.

I'll move these helpers into a shared support header in the kes::test namespace and pull Gate, start, wait_for and RealTimeKit in with using-declarations, so the test body stays as it is. The behaviour has to stay exactly the same: closing the write end in the child before waiting, the destructor opening the gate so a failed assertion can't leave children hanging, and -1 on abnormal exit. I still need to check that the support header includes what the removed code relied on (unistd, sys/wait, functional, gtest for EXPECT_EQ) and that RealTimeKit really lives in kes::test. The stress test remains the check that nothing changed: four writers at 400 posts each, with no record lost.